Downloads currently write straight into the destination file. When a transfer is cut short, answered with an error, or cancelled, the file that was already installed is lost or overwritten. Downloads should fill a separate file beside the destination and put it in place only once it is complete and verified. A stopped download should be resumable only when the server still has the same version of the file. The updater queue scenario, which cancels a slow package partway through, has to follow this: it must watch the real in-progress bytes and confirm that a cancel leaves nothing half-written anywhere.

The queue test uses `UpdaterSession::FileSize(slowArchive) > 0` to decide that the second, slow task has started downloading, with a 30000 ms budget. Later it reads the partial size from the same path, checks that the size is above zero and below the full zip's size, and after posting `kCancelRow` it expects `slowArchive` not to exist. Once downloads fill a side file (the destination plus ".part") and only move it onto the destination at the end, `slowArchive` never appears while the package is in flight. The wait would then run out and fail with "the slow package never started to download", and the partial-size check would read nothing.

So I point the wait and the partial measurement at `slowArchive + ".part"`, held in a named local with a comment saying it is where the package is downloaded. I could build the path with the `SidePath` helper, but the literal suffix keeps this updater-level test tied to the visible naming convention and not to a download-module call. The other download tests use the same ".part" convention too. The bounds stay meaningful on the side file: above zero proves bytes are flowing, and below `MakeStoredZip(slow.files).size()` proves the cancel lands mid-transfer.

After the cancel I keep the check that `slowArchive` does not exist, because a cancelled download must never be moved into place. I add a matching check that the side file is gone too. A user cancel should discard the partial bytes rather than leave them for a resume, in line with the worker test that now expects "big.zip.part" to be removed after a stop. Whether the side file's info record should also be checked here is worth a look. I leave that to the download-level tests, which check for no side files directly.